Our paint tests can tell that long text stays inside its box, but not whether it was trimmed with an ellipsis or just cut off mid-letter. Trimmed labels, such as icon labels, text drawn with the ellipsis flag, and form messages, should visibly end in "…". The tests need a way to check this from the pixels, so a regression to hard clipping gets caught.

The test helper header already has pixel utilities such as closeTo and hex. Nothing there looks at the shape of the ink, so a test can only count pixels in or out of a box. To tell an ellipsis from a clipped glyph, I rely on geometry. The dots of "…" sit low on the line, while a cut capital like W reaches the top of the ink. So I scan the area, clamped to the canvas, for non-background pixels, using a loose tolerance of 80 to absorb antialiasing. I record the top, bottom and rightmost inked positions. Then I check that the last six columns hold no ink in the upper half of the ink's height. An empty area, or ink fewer than 7 pixels tall, returns false, so stray specks don't count as dots.

The tests should pin down three cases. A string of W's drawn with TextEllipsis must end in dots, and the same string drawn without it must not. A short text that fits, like "WW", keeps its last letter. The icon label test should also check the trimmed text part at both 96 and 144 dpi.